When the loader rejects an image file, the CLI reports only a generic error text. It does not say which line of the file is at fault. The failure event and the result carry no loader code either, so scripts cannot tell a checksum error from malformed input or from a file with no data. Failed loads should report the loader's own error code in both the failure event and the result. The text should also say where in the file the problem is.

Today LoadImageFile returns a variant of LoadedImage or a plain string. On a loader error (ErrorCode nonzero or LoadResult not 1) it returns only LoadErrorText(record->ErrorCode, language). Both callers, the image Load helper and the firmware-update lambda, wrap that string in kImageLoadFailed and call EndWithFailure with kBadInput. The numeric code is dropped at that point, and the loader's details about the failing line are never requested.

I'll change the error side to a small struct that holds the code and the text. The code is 0 when the load never starts, times out, or has no progress record, because there is no loader code in those cases. Callers then pass failure->code through to EndWithFailure. That probably needs a new parameter there, and I need to check how it lands in both the failure event and the result. For the text I'll ask QelHexGetFault for the fault record, starting from a zeroed HexLoadFault in case the call fills nothing. I'll add a DescribeLoadFault helper that appends the location to the existing LoadErrorText message, so the base wording stays where it is.

The test should run image inspect on bad files and expect exit 4, with the same loader code in the result and in the single failure event. Cases to cover are a bad checksum (text includes "(line 1)"), a stray comment line (QelHEX_MALFORMED, "line 2"), and a file with only an end record (QelHEX_NO_DATA, "no data record").